When the editor takes a tune that is timed by a CIA timer, the frame cost it stores for the pages that show a frame's cost is only the tune's worst single play call. A CIA-timed tune can be called several times within one video frame, so those pages understate its cost. The stored figure should cover everything the tune can take in one frame. The console line for such a tune should also state its rate.

Today take_tune_file puts given.check.footprint.worst_play_cycles into editor_state.tune_worst_play_cycles. For a frame-timed tune that is correct. For a tune whose rate comes from a CIA timer, more than one call can fall within a 20 ms PAL frame, and the program also runs its own rate code each frame, so the stored figure is too low. The check now carries a tune_rate, and show_frame_budget has an overload that takes a rate. It counts every call that can fall in the step's frames, the most calls when the rate is not a whole number of calls per frame, plus the rate code's cycles. I will reuse that overload rather than work out calls per frame a second time. I will call it with a 20 ms delay and a step cost of 0, and take its needed value. The result goes in a small function, tune_cycles_in_a_frame. It returns the plain worst call when rate.by_cia is false, so frame-timed tunes keep their current figure.

given_tune_text should also add "; rate: " with tune_rate_text for CIA-timed tunes, placed before the final full stop. The header comment on tune_worst_play_cycles needs rewording to match. Tests should check two things. A frame-timed tune's figure must stay the worst call. A CIA tune faster than the frame rate must give a figure of at least two worst calls plus the rate code's cycles.